The real-PBX test fixture can only start Asterisk from the shared templates, and it has no way to start the console with a certificate fingerprint already trusted for 127.0.0.1. A test file cannot add a configuration file of its own, for example one that enables the manager over TLS. The check that the PBX lists the manager session also lives in a single test class. Tests of the manager over TLS against a real Asterisk need all three: extra configuration, a kept fingerprint, and that session check.

Today `RealPbx::SetUpTestSuite` finds the Asterisk installation, builds a `RealAsterisk` from the templates folder and starts it, with no point where a suite can add its own files. I keep `SetUpTestSuite` as a thin inline call to a protected static `startPbx` that takes a map of file name to text. That way a derived suite can define its own `SetUpTestSuite` and pass, say, a TLS-enabled manager configuration. `startPbx` hands each entry to the PBX before `start()`. Making the PBX merge added files over the templates before writing, so that one can replace a template's file and is filled in the same way, means changing `RealAsterisk::writeConfiguration`. I keep the current skip path for a missing installation or missing sipp.

`openWindows` and `logIn` gain an optional trusted fingerprint, defaulted empty so existing callers are unchanged. When it is given, I keep it for 127.0.0.1 in the data directory before the windows open, as a "yes" from an earlier run would. That lets a test log in over TLS without the question box. The "manager show connected" scan moves out of `ManagerLogins` into a static `pbxListsTheManagerSession`. It matches the `User` constant followed by a space rather than a literal "demo ", so the TLS tests can share it. A test should show that a console with a kept fingerprint logs in over TLS and that the PBX lists the session.